When the Whisper decoder's output is fetched in a non-FP32 type, the simulator re-encodes the whole logits tensor on every run. The tensor is at least a 48-position window of 51,866 logits each, and only a few cells change between runs. The fetch should cost in proportion to what changed, without altering the values callers receive.

Today, zornn_outputs_get calls EncodeValues over all of ctx->output every time. That rebuilds output_typed from zero, and for want_float output_through_type is then decoded from it as well. For the decoder, RunDecoder only clears the previous decoder_marks and sets the new winner cells. Almost all of the encode and decode work repeats the last fetch. I want a header entry point next to EncodeValues that takes the earlier typed bytes (and optionally the through-type floats) plus the list of changed cells, and rewrites only those cells. It returns false for an unknown type, the same as EncodeValues.

To do this, I split the per-element switch out of EncodeValues into a store helper that both functions share. The INT4 case then has to clear the nibble before OR-ing, because an in-place update can no longer rely on a zeroed buffer. When the through pointer is null, only the typed bytes change. Tests should check that after several runs, a partial update gives bytes and floats identical to a fresh encode, for every type, and especially for INT4 cells that share a byte.